This test file builds JPNG bytes by hand: it writes the JPEG, then the opacity stream, then a little-endian footer. Another test now needs JPNG files too, to check that a damaged opacity PNG is refused quickly. The footer layout should live in one shared test helper so the tests cannot drift apart.

Right now the PngChunks test has a local lambda, jpngWith. It builds a 16-byte footer: the JPEG length and the opacity length as 32-bit little-endian values, a 16-bit 16, version bytes 1 and 0, and the 0x4A504E47 tag. It appends that footer to the JPEG plus the opacity data. The PNG loading test is gaining a check that the JPNG opacity path refuses the stalling text-chunk file. That test needs the same bytes, and copying the footer code a second time invites the two copies to diverge.

I'm moving the construction into a support helper, kxtest::jpngBytes(jpeg, opacity), declared in support/jpng_bytes.h. The lambda here becomes a one-line forward to it, and the QtEndian include goes away because this file no longer writes endian values. The helper has to produce exactly the bytes the old lambda did. The two assertions here pin that down: a good encoded PNG still loads, and a PNG carrying the bad text chunk still comes back null.